If the project is released while the gutter is still fading in, for example when the window is closed during that fade, the end of the fade still runs the pending timing step against a project that is gone. A fade that ends after the release should do nothing to the project.

In `_showGutter`, the fade's `finished` handler is connected with `this` as its context. It lives as long as the window. The `QPointer` guards the gutter widget, but `_applyPendingTimingStep()` runs unconditionally. The gutter area outlives the project, and closing can now be put off until a step that turned the event loop has returned. So a fade can finish after `_saveAndRelease` has dropped the project, and the timing step then probably runs with nothing behind it.

I could add a `_projectManager` check inside the lambda. Using `_projectScope` as the connection context is simpler and more general: the connection goes away with the project, and no later edit can forget the guard. I still need to check whether `_projectScope` is destroyed on every release path. I also need to see if a gutter left with its opacity effect after a release matters when it is next shown.

A test should close the window while the fade runs and let the fade finish. It should then expect no crash, the project saved and released, and the window gone.